When TMPDIR names a folder that is missing, is not a folder, or cannot be written into, the program fails later with an opaque error, for example when a scan sorts its runs. It should fall back to /tmp and say so in one line. Where no temporary folder works, the error should name the folder and give the reason in plain words.

Today nothing looks at TMPDIR before Qt starts. Qt, the sorted runs of a scan and any child programs all inherit whatever TMPDIR says. When that folder is unusable, the first visible symptom is probably CDupFileTempStorage throwing a message about GetTempFileName that only the developer understands. I want one check with a few outcomes: the folder is missing, it is some other kind of file, the user cannot write and pass into it (faccessat with AT_EACCESS, so the effective user's rights count), or it sits on a read-only file system. I put that check in the session-folder header next to ProvideRuntimeFolder. MakeApplication calls it after AdoptHomeFolder and before ProvideRuntimeFolder, because the runtime folder is made inside the temporary folder.

I unset TMPDIR rather than pointing it somewhere new, so that everything falls back to /tmp the way most programs do. I only do that when /tmp itself passes the check. If both fail, I leave TMPDIR alone and let the later failure name the folder. The temp storage then reuses the same check to explain itself. An empty or unset TMPDIR means nothing to do. Tests should cover a missing folder, a regular file, a read-only folder, and the case where /tmp also fails.